The test speech synthesizer shows which sentence it spoke only through its sample count, which is ambiguous when two sentences have the same length. Tests need to read back from the audio exactly which text played. If the samples spell no text, they should get an empty result.

Right now NullSpeechSynth turns text into a quiet tone whose length follows the text, kMillisecondsPerChar per character. The only way a test can tell sentences apart is SamplesFor, and the existing test checks that "Hello." gives 6 × 160 samples. Any two texts with the same number of characters give the same buffer, so a playback test cannot prove which sentence reached the output. I want the audio itself to carry the text. The first samples will spell it: the length first, then each character's code. A static decoder, TextOf(samples, count), reads it back and returns an empty string when the samples spell nothing.

Encoding into the leading samples leaves the total length unchanged, so SamplesFor and the existing count checks should still hold. A buffer that is too short to hold the whole spelled text has to decode to empty, not to a partial string. The test pins this down two ways: the full "Hello." buffer decodes to "Hello.", and its first 3 samples decode to "". The Fail path should still leave the samples empty. The header comment needs updating to describe the new encoding.